The calendar grid in the date selector is a custom-painted widget, so a screen reader finds nothing inside it. It cannot tell which day is selected, what the weekday columns are, or where a given day sits. A keyboard user who relies on speech cannot pick a date. The grid should read as a table: weekday headers across the top, then one cell per day named with its full date, such as "Friday, March 1, 2024". Blank padding cells should have no name. The selected day should be the focused, selected cell, and it should follow the arrow keys as they move the selection.

TCalendarWithGlyphs paints its weekday header and its day cells itself and only works out cell geometry through CellRect. Assistive technology probably sees it as a single generic widget with no children, no name for the selected date, and no notice when the arrow keys move the selection. The mouse and keyboard paths already work, as the existing tests show with clicks on CellRect centres. So what is missing is a description for accessibility, not any change in behaviour.

I will give the calendar its own QAccessibleWidget subclass with the Table role, installed through richtext::InstallAccessibleFactory. That is the same factory the gauge uses for its progress-bar interface, so both widgets stay consistent. Its children are lightweight cell interfaces laid out as a fixed 7-by-7 grid of 49: row 0 holds the ColumnHeader cells with short weekday names like "Sun", and the six rows after it hold the week cells. A fixed count keeps index arithmetic simple, with child index = row * 7 + col. It also means indexOfChild, child, and childAt can all reuse the geometry the painting code already has, instead of a second layout that could drift out of step. The cell interfaces need stable identity, probably by caching them, so the same cell always comes back as the same interface. Otherwise focusChild and childAt cannot be compared.

A cell's name is its full localized date, with weekday, month, day and year. Cells outside the shown month stay Cell with an empty name; in March 2024 that is the slot before Friday the 1st. The selected day reports the selected state, is returned by focusChild, and its date is also the table's Value text. When the selection moves, the widget has to send a focus event and a value-change event so a reader announces the new day. That means touching whatever path the arrow keys and clicks take to change the shown date.

The test uses March 2024 because the 1st falls on a Friday and the 31st on a Sunday in the last row. That pins down several things at once. It pins the header row, the Sunday-start layout and an empty padding cell. It checks that the index round-trips through indexOfChild and that childAt at the focused cell's centre returns that same cell. Finally, it checks that pressing Right moves both focusChild and the Value text to Wednesday, March 6. The dialog is shown and activated first, so focus state is real.